When the view finishes rendering a picture, what stays on screen is the plain one-sample render, and its edges are jagged. Users who stop moving the camera and look at a scene deserve a smoother picture without asking for one. The view should quietly render a still, finished picture again with anti-aliasing and swap it in whole once it is ready. Any action on the view (a drag, a wheel turn, a key, a resize, a scene change) should give the refinement up at once, so it never slows interaction. Users should be able to turn it off, and that choice should be remembered.

Today the view's render path ends in RenderDone. It stops the row-paint timer, asks for an update and emits renderFinished. Once that happens nothing else touches the picture, so the canvas keeps whatever StartRender produced. That picture is fast to draw but aliased. What I want is a second pass that runs only when the user is evidently looking rather than moving. Its output should never appear half-finished.

I don't want to raise the antialias setting on the main render, because that would slow every interactive frame. The refinement gets its own CRenderJob, m_refine, rendering into a separate CImageSurface held in m_refined. The canvas therefore stays whole while the refinement runs. When the refinement is done, the canvas's ReplacePicture swaps it in all at once. For the sampling I use 3 samples per side. The renderer supersamples only where a pixel sees several surfaces, so the cost should stay well below nine plain renders.

Starting the refinement straight from RenderDone would fire between the steps of someone still orbiting. Instead, a single-shot m_refineTimer waits 400 ms by default, and SetRefineDelay lets tests shorten that wait. ScheduleRefine is called only when the render was not interrupted. When the timer fires, StartRefine checks the conditions again before doing anything. The refinement must still be wanted, there must be a rendered key, the main render must not be running and the canvas must be complete. No mouse buttons may be held, and the request must not be a repaint subset, meaning repaintSet is empty. StartRefine copies m_renderedKey.request and points it at the new surface. It also records m_refineBase so the result can be tied to the picture it came from.

Cancelling has to be cheap and reliable, so StopRefine stops the timer, bumps m_refineSerial and stops the job. The completion callback hops to the GUI thread through a queued invokeMethod that carries its serial. RefineDone ignores stale serials and interrupted runs. As a last guard it shows the result only if m_refineBase still matches m_renderedKey under SamePicture, no render is running and the canvas is complete. StopRefine is called from every path that changes or is about to change the picture: SceneChanged, StopRender, RequestRedraw, resizeGL and StartRender. It is also called from user input: mouse press, wheel, and keyPressEvent, even though keys otherwise do nothing there. The destructor stops m_refine before m_render so no callback reaches a half-destroyed view.

SetRefinePictures turns the feature on or off. Turning it off stops any refinement. Turning it on while a finished picture is showing schedules one, so the toggle takes effect without a new render. The header needs the new members, the signals refineStarted and pictureRefined, and getters that tests can count. The main window should offer a checkable menu entry and keep the choice in QSettings, defaulting to on.

A test should shorten the delay and let a render finish. It should then check that RefinesStarted increments and that pictureRefined arrives with RefinesShown incremented. It should also start a refinement and then press, wheel or type, and confirm that RefineRunning goes false and RefinesShown does not change. Toggling the menu entry should persist across a new frame reading QSettings.